The speed-tier and cost-tier symbol mapping (hare, gauge, brain for speed; gift, creditcard, key for cost) is copied verbatim in the model selection view and in the wizard's model selection step. If someone changes an icon in one place, the other keeps showing the old one, and the two screens no longer match. The mapping should be defined once, so both screens always show the same symbol for a given tier.

Right now this view has its own file-local speedSymbol and costSymbol functions. They switch over ModelRecommendation::SpeedTier and CostTier and return SF-style symbol names, with an empty string after the switch as a fallback. The wizard step has the same pair inside its anonymous namespace, differing only in returning QString() instead of {}. The two copies can drift apart. The natural home for the mapping is next to the code that already deals in symbol names, so I'm adding static SymbolIcon::forSpeedTier and forCostTier and calling them from both rebuildList implementations. In the wizard that includes WizardUi::symbolLabel as well as the two tierBadge calls.

I'm not keeping a wrapper in either file. A wrapper would leave the same temptation to edit it locally. costColour stays here because only this view colours badges, so it isn't duplicated. The wizard needs an include of menubar/SymbolIcon.h, and this file will probably need the same include if it doesn't already have it. The new functions must keep the empty-string fallback for out-of-range enum values, so tierBadge behaves as it does today. A small test should check each enum value against its expected symbol name: hare, gauge.with.dots.needle.50percent and brain.head.profile for speed, and gift, creditcard and key for cost. That pins the mapping so neither screen changes silently.